On the second camera architecture, the GPIO port sits at different register addresses from the first architecture. Code that uses the first architecture's fixed addresses 0x1005–0x1007 gets no GPIO behaviour there. The emulated camera should also respond to GPIO accesses at those first-architecture addresses so that such code keeps working.

Right now install_gpio stores the arch map's gpio_output and gpio_oe addresses on the GPIO object. It maps only the arch-specific gpio_input address in the register space, with a read handler that returns gpio->input_value(). When arch_map gives different addresses from arch_map(0), nothing answers at the first architecture's addresses. Fixed-address code then reads and writes dead registers. I will alias first.gpio_output and first.gpio_oe to the current architecture's addresses by forwarding regs.read and regs.write to the target. I will also map first.gpio_input straight to gpio->input_value(), read-only like the native input.

Forwarding keeps one source of truth, so whatever is wired at the native output and OE addresses is seen through the alias as well. The guard compares only gpio_output, which is probably fine as long as the three move together. The lambdas capture regs by reference, so this assumes cam.regs() outlives them.

A test should cover the second architecture. A write at the first-arch output or OE address should show up at the native address and the reverse. The first-arch input read should match the native one. The first architecture should get no extra mappings.